When one requested output fails (a file cannot be written, or standard output is closed), the process exits with 1, but documents already written still report the earlier exit code. Every document that does get written should report the exit code the process actually ends with.

Today `checkProject` sets `results.exitCode` to 0, or to 2 under `--fail-on-missing` when something is missing. It then calls `writeRequestedOutputs` and only afterwards sets the code to 1 if a write failed. Any document written before the failure has already been serialized with 0 or 2. That leaves a SARIF invocation claiming success, or a JSON report with a stale `exitCode`, while the process exits 1. The same happens when GitHub annotations go to a closed standard output after the SARIF file is written. I want `writeRequestedOutputs` to own the exit code. When a later output fails, it sets the code to 1 and rewrites the documents that were already written. The caller then just uses `results.exitCode`. Simply reordering the writes would not work, because any of the outputs can be the one that fails.

The order cases matter. The blocked file can come before or after the written one, so I test both pairings of JSON and SARIF with a folder sitting where one of them should go. In the JSON case, `completed` stays true, because the run itself finished. For the closed standard output case, I check that the SARIF invocation has `exitCode` 1 and `executionSuccessful` false. That test parses the file, so it needs the nlohmann json include.